Loading song lists takes far more memory than it should. A list's rows file can hold a whole library, and reading it first builds a full document tree that is many times the size of the file. Rows files should be read with memory that does not grow with the document. A rows file that is cut short, for example by another writer crashing mid-save, must count as unreadable and not be half-loaded. Separately, the list index is size-checked against the rows-file limit when it should be checked against its own limit.

Right now ParseListRows hands the bytes to ParseRepaired, which builds a libxml document. It checks that the root is named "list", counts the "song" children so it can reserve the vector, then walks them. For each child it builds a SongRow through ReadRow and AttributeText, then unlinks and frees the node. Freeing nodes one at a time stops the rows and the tree from both holding the whole library at the end. The peak still comes before that loop starts, though, because the complete tree exists for the whole file. For a library-sized file that tree is many times larger than the text. No ordering inside the DOM loop can fix this. The tree must never be built.

So I'll read the rows with the element-by-element reader in the platform XML layer, StreamXmlMemory. It keeps only the current element, applies the same protections as ParseXmlMemory (the size cap and the cutting of attributes past kMaxXmlAttributes), and reports whether the text was well-formed. I still need the repair step the DOM path had. I'll apply RepairedXmlText only when NeedsRepair says so, and otherwise stream the original bytes without copying them. In the callback, the element at depth 0 decides whether the root is "list". Only depth-1 "song" elements under that root become rows. Nested or foreign elements are ignored, which matches the old walk over root->children. Each attribute whose name ColumnOfKey recognises fills its column. ColumnOfKey therefore takes a std::string_view and compares with ==, not strcmp on xmlChar. AttributeText and ReadRow are no longer needed. Values come from the reader already decoded, so the special case for a single text node goes away. I lose the up-front count for reserve, which is acceptable; a second pass just to count would double the reading.

Edge cases. If the text is not well-formed, the reader has already visited the elements before the fault. I must throw those rows away and return nullopt rather than a partial list. Otherwise a truncated file would quietly load as a shorter list and then be saved over. If the root is not "list", rootIsList stays false and I also return nullopt. An empty repaired string means no repair was needed, and the bytes are used as they are. The kMaxListFileBytes check stays at the top.

In ParseListIndex the size check uses kMaxListFileBytes. That is the wrong limit, since the index only lists names and numbers. It should be kMaxListIndexBytes.

Tests should pin the following. A rows file cut partway through, as a crashed writer leaves it, loads its list empty, and after a save the file sits aside as list4.vyl.unreadable with its bytes intact. An index larger than kMaxListIndexBytes does not load, and after a save it goes aside with its rows files, with a new set written beside them that loads again. The existing round-trip tests must keep passing, so that streaming reads every column the DOM path read, including escaped text.